RunThread, like several other worker owners in the project, manages its own raw std::thread together with a separate running flag. It should rely on the project's shared worker-thread facility, so that starting, waiting, the running state and the teardown order behave the same way everywhere.

Today RunThread holds a std::thread and an atomic m_running flag that it keeps in step by hand. It has its own out-of-line constructor and wait(), and the destructor joins a thread that is still going. ResultLoader and the update dialog hand-roll the same pattern, each with its own way of catching thread-creation failure and of clearing the flag, and FtpRunner also holds a raw std::thread. I am moving all of them to platform::WorkerThread. That gives RunThread a default constructor, and isRunning() and wait() become one-line forwards to m_worker. I keep the class comment and the destructor contract as they are.

Member order matters. I declare m_worker last so that it is destroyed first, ending the thread before m_run and m_stop go away. The thread body may still write m_run or read m_stop, so those must outlive it. The .cpp start path also has to change. It should stop setting m_running and catching std::system_error, and go through the worker's start instead. A test should check three things. isRunning() turns false once the body ends. takeRun() gives the record after the report and null again once it has been taken. Destroying a RunThread whose thread is still running, after askStop(), joins cleanly.